The mod chooser only responds to a double-click in its list, so a keyboard user cannot open a mod at all. Pressing Return or Enter on the selected mod should open it exactly as a double-click does, including the same checks and confirmation.

Today ModList only overrides mouseDoubleClickEvent and emits leftDoubleClicked, which FormSelect connects to ListMods_DblClick. A key press goes to QListWidget's default handling, which does nothing that FormSelect hears. I want Return and Enter (the keypad key) treated as the same action. The simplest fit is to override keyPressEvent in ModList. For those two keys it accepts the event and emits a new returnPressed signal. Every other key goes on to QListWidget::keyPressEvent, so arrow navigation and selection keep working. I connect returnPressed to the same ListMods_DblClick slot, so the selection check and the Yes question stay in one place. I am not using QAbstractItemView::activated, because its behaviour depends on the platform and it would not match the existing "any double-click" contract.

The header comments need updating to say that Return is also an action. FormMain's lists get the same treatment elsewhere, through an event filter. The start-up test should run the existing double-click case as data rows for double-click, Return and Enter. Each row selects the mod first and then sends the key or the double-click. The tests should confirm that the same selection and Yes rules apply in every row.